When a skin (a style sheet) is active, the song list and the side lists still paint their cells in fixed white and black. Dark or tinted skins therefore show glaring white rows with black text in the middle of an otherwise skinned window. The current-row mark in the side lists also uses a workspace grey that a skin's palette does not really provide. Under a skin, the lists should take their row, text and mark colours from the skin's palette. Colours the user chose for the song list must stay as they are.

TSongsCellDelegate::Look always builds the cell look from OddRow/EvenRow and TextColor. With nothing configured those are white, white and black, so a skin's list colours never reach the cells. TSideListDelegate::Colors likewise returns a hard-coded white and black for rows that are not current, or when a heading is chosen. For the current row it uses CurrentMarkColors, whose unfocused colour is the palette's Mid grey. That fits the native style but not a skin that sets its own background and highlight.

I want one check, shared by the delegates and the side-list navigation, that tells whether a style sheet governs the widget. It walks parentWidget() up the chain and reports true as soon as any widget has a non-empty styleSheet(), because a skin is probably set on the main window or a dialog rather than on the view itself. In the song list I only swap the colours when all three are still at their defaults. Row parity picks Base or AlternateBase, and the text takes Text from option.palette. Any colour the user changed leaves the configured colours in place, skin or not. For the side lists I return Base/Text for unmarked rows. For the mark I add SkinMarkColors: Highlight/HighlightedText when the list has focus, and otherwise Highlight blended half with Base, with readable text. CurrentMarkColors stays for unskinned windows.

Headings need the same care. ColorHeadings should pick skinned colours too. A skin's QHeaderView::section rule probably overrides what the model asks for, so the chosen heading needs its own header rule, which is cleared again when nothing is chosen. A test should pin down four cases under a parent style sheet: default colours follow the palette, custom colours stay, the focused mark uses Highlight, and the unfocused mark is the blend. Without a sheet, the output should match today's.